The About dialog hard-codes its own title string, "Zendrik v1.0", and paints its own little 16×16 grid icon. When the program's name, version or icon changes, this dialog falls out of step with the rest of the application's windows. The About box should show the same title and the same icon that the program uses everywhere else, drawn from one shared definition, so that there is only one place to update when branding changes.

Right now TfmAboutUs builds its heading with CentredLabel using the literal "Zendrik v1.0". Its image comes from a file-local ProgramIcon() in the anonymous namespace, which paints a QPixmap with QPainter: a white square, a dark blue and a dark red block, a black border and a cross. That is a second copy of the program's identity. Any other window that shows a title or icon has to repeat it, and the copies can drift apart.

I want a shared ProgramIdentity header that provides ProgramTitle() and ProgramIcon(), and this dialog should call those. The shared ProgramIcon() probably returns a QIcon, since a window icon is the natural consumer. So here I ask it for pixmap(16, 16) to keep the image the same size in the 25×25 Image1 label. The label geometry, alignment and fonts stay as they are. Once the local painter function is gone, the QPainter include is no longer needed here. The drawing code moves into the shared implementation, or is replaced by an icon resource there. I should check whether any other form or the main window still carries its own title literal or icon code and point those at the same source. I also need to make sure the new source file is added to the build.

Two details need care. A QIcon backed by a resource can give back a null pixmap if the resource is missing, which would leave the label blank. And ProgramTitle() should still produce "Zendrik v1.0", or whatever the agreed text is, so the dialog looks the same. A small test should construct TfmAboutUs and check two things: that TntLabel1's text equals ProgramTitle(), and that Image1's pixmap is non-null at 16×16.